RealStr writes a number with a fixed count of decimals, but its last digit often disagrees with what a user would write by hand. A value typed as 0.15 and shown with one decimal comes out as 0.1, and 2.5 with no decimals comes out as 2. Both happen because rounding works on the exact binary value and breaks ties to even. The text should round the number as the user knows it, half away from zero. It must still never use an exponent, stay locale-independent, right-align in the width, and handle values at both ends of the double range.

Today RealStr calls std::to_chars in fixed format with precision `decimals` into a 700-character buffer. That rounds the exact binary expansion of the double, correctly rounded, with ties going to even. So 0.15, stored a little below 0.15, prints as 0.1 at one decimal. 2.5 and 0.125 are exact ties and go to 2 and 0.12. Nothing here is a bug in to_chars. The output simply answers a different question from the one a user asks of a figure they typed. There is also an odd leftover: if to_chars fails, the text is empty, and a separate branch appends a point and zeros when the text lacks a '.'.

Rounding should start from the decimal the user means, which is the shortest text that reads back as the same double. I get that from to_chars in scientific format with no precision, which is still locale-free. I split it into a digit string and a count of integer digits, so that the value is 0.Digits × 10^IntDigits with the sign left out. Then I round that digit string to `decimals` places myself, letting the first dropped digit decide. Because the sign is not part of the digits, a '5' or more rounding up means half away from zero. The other option the code suggests is to ask to_chars for more fixed digits and then cut the text. I reject it: that rounds twice and still sees the binary tail, so 0.15 would still show its 0.1499… expansion.

The rounding has a few edges. A carry through nines can fill the whole string, so I prepend a '1' and add one integer digit, which turns 9.96 into 10.0. When the kept count is exactly zero, the first digit alone decides. Then 0.05 at one decimal becomes 0.1 and 0.04 becomes 0.0. When even the first digit lies past the places kept, the digits clear to zero, as with 0.0004 at two decimals or 1e-300 at three. To build the text I read positions through a helper that returns '0' beyond the kept digits. That helper also supplies the leading zeros of a small fraction and the trailing zeros of a large integer, so the largest double prints in full without any 700-character buffer.

Sign and special values need care too. I write '-' from std::signbit, so -0.0001 at two decimals reads "-0.00". That matches what the old fixed output probably gave for negative small values, but I should confirm it. Infinities and NaN skip the digit path and keep to_chars' default text. The point appears only when decimals is above zero. A negative decimals is still clamped to zero, and the width cap of 255 and the right-alignment stay as they are.

The header comment for RealStr should say that the shortest read-back text is what gets rounded, and that ties go half away from zero. Separately, EqnRealStr writes fifteen significant digits in scientific form. Near the maximum double those round above what a reader accepts, so that function needs to clamp such values to the largest fifteen-digit text that still reads. That work sits next to this change, and it needs its own read-back test.

The tests should pin down ties away from zero in both signs (2.5, -2.5, 0.125, 0.5) and the 0.15 case. They should also cover the carry that adds an integer digit, rounding into a leading-zero place, digits that all vanish, negative zero after rounding, 1e-300, and the full integer text of the largest double. Two more cases belong there: a long fraction like 1/2048 at ten decimals with padding to width, and trailing zeros added past the shortest digits, as in 123.456 at five decimals.